The scene's memory carves every piece from one shared block in the order it is made. Game objects, their components and the items of their lists therefore end up interleaved, and each of the frame's walks over the tree reads past data it does not need. Objects of one kind should sit side by side, so that a walk streams through only the memory it reads. A freed piece should still be reused. There should also be a way to check that deleting a scene returns every pooled piece, including in AddressSanitizer builds.

Today SceneArena keeps one free list per size class with a 16-byte grain, but all sizes share a single newest block. Objects, position and sprite components, and the lists' storage, which goes through SceneAllocator into the same Allocate, are all bumped out of that one block, so neighbours in memory are rarely of the same kind. Under AddressSanitizer pooling is turned off entirely and every piece comes from the heap. That means any test of layout or reuse cannot hold in those builds. Nothing counts the pieces in use either, so a leak inside the arena goes unnoticed.

I'm giving each size its own pool with its own free list and its own current block, and giving list items a separate set of pools through AllocateList and FreeList. List growth then no longer lands between objects. I'm keying pools by size rather than by type because the arena already works by size class and needs no knowledge of types. Dropping the grain to 8 bytes keeps pieces from being padded out. I'm also keeping the arena on under ASan, poisoning free and unused memory instead of bypassing it, and adding a PiecesInUse counter. The lists move to ObjectList, and SceneAllocator goes away.

The test makes 100 children, each with a position and a sprite. It checks that consecutive objects and consecutive positions are exactly sizeof apart in at least 97 of 99 pairs, which leaves room for a pool starting a new block partway through. It then checks that PiecesInUse rises by one for the root plus four per child. I still need to confirm that figure against how ObjectList takes its memory. Freeing one detached child and allocating another GameObject should return the same address, since the free list hands back the last freed piece first. Deleting the root should bring the count back to where it started.